Several host classes each carry their own copy of the language-code lookup: the program's default locale first, then the "defaultlocale" token, then the user's preferred language. The copies are drifting apart. One shared lookup is wanted, with each host keeping its own fallback and logging.

Today CZorbCommonProduct, CZorbLoomwright9 and CZorbLumen11 each implement GetLanguageCode inline. Two of them check _defaultLocale first. Lumen11 skips that step on purpose. All three then try the "defaultlocale" private token and then CZorbOS::GetUserPreferredLanguageCode. They also differ in the last step: the common product logs and falls back to kDefaultLocale, Loomwright falls back silently, and Lumen11 hard-codes en_US. Only the common product and Lumen11 log the user-preference case. I want the shared chain in the hostdiscovery helpers, next to IsPlainName.

Returning only the string would hide which step supplied it. The callers need that to decide on logging and on the fallback, so the helper returns a source enum and writes into out. On kNone it leaves out unchanged, and each caller applies its own default. Lumen11 passes an empty CString so the default-locale step is skipped. A token present but empty must fall through to the user preference. Tests should pin down the priority order, the empty-token case, and that out is untouched on kNone.